The broker's memory budget can lock out new clients when it should not. A connection that finished large transfers earlier, or one that sent a transfer header and then went quiet, seems to keep its share of the budget. A newcomer's transfer is then refused even though nothing is really using that memory. Between commands, a conversation should hold no budget at all. When clients stall past the progress timeout, the broker should close only as many of them as the newcomer needs, starting with the one idle longest. A transfer bigger than the whole budget should still be refused without closing anyone.

The existing memory-budget test shows the broker refusing a transfer at its header when the budget is exhausted. It then waits for the connection count to drop before a second header of 384 KiB is accepted. So today room comes back only when a conversation ends. I suspect two further leaks that this test never probes. First, buffers sized for a past transfer may stay charged to a conversation after the transfer completes. Second, a client that sends a header and then stalls keeps its reservation until the transfer timeout. With a long `transferMs`, that can be a very long time. Either way a newcomer gets refused while the memory is effectively unused. I will confirm both by reading the budget accounting in the broker.

The fix has two parts. A conversation should give its share back as soon as a command finishes, whatever it moved before. Separately, when a header does not fit, the broker should look for stalled holders. These are conversations whose last progress is older than `progressMs`. It should close them in order of longest without progress, and stop as soon as the freed share covers the request. I prefer this to simply shortening the transfer timeout. A slow but progressing client must keep its transfer, and a 60-second transfer timeout should stay meaningful. Closing every stalled client at once would also be simpler, but it punishes clients that did not need to go. Reclaiming only "as many as needed" is the behaviour worth pinning. One more guard: if the request exceeds the whole budget, no amount of eviction helps. The header must be refused before anyone is closed.

Edge cases matter. A stalled holder that has not yet passed the progress timeout must not be evicted. Equal-age ties need a stable choice. The budget check must count data plus read-back, which is why a 512 KiB header costs 1 MiB. The eviction has to release the victim's share before the newcomer's reservation is taken, or the count will briefly overshoot. The broker code that tracks per-conversation reservations and last-progress times still needs a look to see where these hooks go.

For the test I will use a 2 MiB budget, a long transfer timeout and a 100 ms progress timeout. Three clients each pump 512 KiB of zeros without read-back, which costs 1 MiB of buffers each, and then sit idle. The newcomer must then pump 1 MiB, whose buffers cost the whole budget, successfully. That proves idle conversations hold nothing. I'll add a small helper, `pump`, that drives command 42 with its parameters and streams the data in 1 KiB chunks. It returns distinct negative codes for failures at the header, during the stream and at the final answer, so a failure says where it broke.

Next, two clients each send a 512 KiB header and stall, filling the budget. After 300 ms, longer than the progress timeout, the newcomer asks for 256 KiB. That must be acknowledged, the first staller must be closed, and the second must stay open. Finally, a header of 1 MiB plus one byte must be refused, and the second staller must still be open. The new includes are needed for `std::min` and `std::unique_ptr`, and I will rewrap the long `while` condition in the first test to the current line width.